The test suites each carry their own copies of the same test helpers. The app tests define a dialog fake, a desktop fake and a declaration of a small preset text. The GTK harness has its own differently named dialog and desktop doubles and its own preset text, which binds a different key. Other tests write the preset JSON inline. The copies already disagree on details, and keeping them in step is tedious. I want one shared dialog fake, desktop fake and preset text for every test to use, so that tests agree on what the standard preset does and a fix lands everywhere at once.

This app test file defines FakeDialogs, which records alerts and confirms, returns `answer` and reports `open` from panelOpen. It also defines FakeDesktop, which records "uri …" or "folder …" strings and can call the NothingOpened callback when `nothingOpens` is set. Below the anonymous namespace it declares presetText(name, tag = "tag"), a preset whose first joystick binds button 0 to key 44, the space key. The harness has ScriptedDialogs and RecordingDesktop with separate `opened` and `revealed` vectors, plus an inline presetText that binds key 4 (the letter A) and takes no default tag. The run-session test and the padloom_with_pad program write their own JSON.

I'll move the richer doubles, this file's FakeDialogs and FakeDesktop, into shared test support, along with a single presetText. The fakes from this file are the better base because they already cover panelOpen and the nothing-opens path, which the harness doubles lack. I'll settle on key 44 and the default tag, matching this file. That means the harness and padloom_with_pad descriptions change from "types A" to "types a space", and any harness test that expects the letter A, or reads the harness RecordingDesktop's `revealed` list, has to change too. The presetText definition that goes with the old declaration probably sits further down in this file and must go, or the link will see two definitions. MemorySettings stays here because nothing else shares it.

Separately, the controller now exposes its runner through a `runner()` accessor, so the EngineSeams member here has to be built from `app->runner().engine`. The tests should pin down that the shared preset really maps button 0 to key 44 in the app and the harness alike, and that FakeDesktop still fires NothingOpened only when `nothingOpens` is set.